The trailing comments on the TModeRules fields sit one column further right than the project's formatting style puts them, so running the formatter over this header produces a spurious difference. The header should match the style exactly, with no change in behaviour.

Every field comment in TModeRules starts two spaces after the longest declaration, int32_t MinBallsPerTurn;, and the shorter lines are padded to match. Elsewhere the project's style keeps aligned trailing comments one space past the longest code line. Another file has its kRed comment pulled in for the same reason. This header is one of the places that drifted, so a formatting pass or check would flag it. I want the block aligned the way the formatter aligns it: one space after MinBallsPerTurn's semicolon, with every other comment starting in that same column.

I'm only changing whitespace. The field names, types, order and the comment wording, including the mode + 1, mode + 2 and mode + 3 notes, stay exactly as they are, and so does the ModeRules table that follows. Nothing else in the file needs to move. It should still build. The only useful check is that the formatter, run over this file, reports no further differences.